The hand panel keeps its own record of which tile is selected and which tile the pointer has picked up. The rest of the hand's state lives in the hand model, apart from drawing. That means the scene and the model tests cannot see the selection or the drag without going through the panel's internal struct. The selected and picked-up tile should belong to the hand model. It should follow its tile when a discard moves tiles between slots, and end when that tile's slot is removed. The mouse tests should read it from there.

Today the panel tests ask `panel.Selection().dragging` whether a tile is being dragged. The harness's `SelectedPosition` reads `selection.selected` and `selection.selectedSprite`, then maps the sprite back to a slot with `FindSlotOfSprite`. So the selection is tied to sprites inside the panel's shared state, next to the tile count. Meanwhile `CHandModel` already says it holds everything but the drawing. The selection is the odd piece left behind. It also cannot be unit-tested without building a panel.

I am moving it into the model as two tile ids, one selected and one dragged, with NO_TILE meaning none. Storing tiles instead of slots or sprites means the selection survives `RemoveSlot` moving the last tile into a freed slot, and the slot comes from `FindSlotOfTile` when it is needed. Select and PickUp should refuse a tile the hand does not hold. Removing a slot has to end the selection and the drag only when they are on that slot's tile, and must keep a selection of some other tile. The panel code that sets `shared_.selected` becomes `model.Unselect()`, and its loops use `TileCount()` instead of `shared_.count`. The panel's own `SelectedSlot` wrapper goes away in favour of the model's. I still need to check every other place that touches `shared_` or the `Selection()` struct.

In this test file, every check of the drag state becomes `Model().IsDragging()`. `SelectedPosition` stops being static because it now needs `Model()`. The behaviour these mouse tests pin down stays the same: the drag is on while the button is held and off after release, a tile released in place stays picked up, a click outside the table puts the tile back, and the first click after coming back into the window does not discard. The new model tests cover the rest: held tiles only, and the selection following its tile through slot moves.